The text-import dialog's sample grid often disagrees with how the table will actually read the file. Quoted fields that hold the delimiter or a line break are split wrongly. A row with an empty field seems to stop early. Column captions differ from the names the table gives. The encoding is guessed and cannot be changed. There is also no way to tell the program whether the file is ANSI or UTF-8, and schema.ini always says ANSI. I want the user to choose the character set, starting from a sensible guess. The preview should match what the table will read, and the choice should be saved in schema.ini.

Today PreviewTextFile reads up to the first 256 KB of the file. It tries to decode it as UTF-8, falls back to Latin-1 on error, drops a leading BOM, and folds CR LF and lone CR into LF. It then splits the text on newlines and cuts each line with StringTokenizer through the local pieces helper. That helper ends the loop at the first empty piece, so a row with an empty field probably shows only the fields before it. Splitting on raw newlines also ignores quoting, so a quoted field holding a comma or a line break is torn apart. Blank lines are skipped. After a header row, any extra columns get "Field<n>" captions tacked on.

The root problem is that the preview is a second, hand-rolled parser. The table itself reads through the CSV reader and names columns with the usableNames helper in the text table engine. Patching the tokenizer would still leave two parsers that drift apart. So the preview should read records with CsvReader, using the same delimiter and an encoding taken from the chosen character set. Captions should go through the same naming rule: empty becomes F<n>, and a repeat gets its column number. That rule has to be lifted out of the engine's anonymous namespace as TextTableColumnNames, and the engine's two call sites switched to it.

The encoding follows the section's character set: Utf8 maps to CsvEncoding::Utf8, anything else to Windows1252. A file that begins with the three-byte UTF-8 BOM is read as Utf8WithBom whatever the choice, because the table treats a BOM file that way. I peek rather than read, so the reader still sees the BOM and skips it itself. With a header, the header fixes the column count, so I cut longer rows down to it instead of inventing Field<n> captions the table would never have. Without a header, the captions are Field1 through the widest row's count. Whether CsvReader hands back blank lines as records, where the old code skipped them, still needs a look.

For the default choice I want a detector. It opens the file, asks DetectCsvEncoding, and returns UTF-8 for a BOM and ANSI for Windows-1252. For the remaining case it scans the file in 256 KB blocks for any byte at 0x80 or above. Pure ASCII reads the same either way, so it stays ANSI, the usual value for these sections. A file that cannot be opened also gives ANSI, since the preview reports the open error anyway. I should check whether DetectCsvEncoding leaves the read position at the start or partway in. If it is partway in, the scan covers only the rest, which is fine for finding a high byte only if the detector already looked at the part it consumed.

Elsewhere, the dialog needs a character-set combo, seeded from the detector, that rebuilds the sample when it changes. It is passed into every PreviewTextFile call and into WriteSchemaIniSection. The schema.ini writer must emit "CharacterSet=65001" for UTF-8, the code-page number other readers understand, and keep ANSI as the default so existing callers are unaffected. The StringTokenizer and QStringDecoder includes go away from this file.

Tests should cover a quoted field containing the delimiter and a line break, shown as one cell. A row with an empty middle field should keep all its fields. Empty and duplicate header names should become F<n> and name<n>. Rows longer than the header should be trimmed. A headerless file should get Field<n> captions sized to its widest row. A BOM file should read as UTF-8 even when ANSI is chosen. Windows-1252 bytes should decode correctly under ANSI. The detector should return ANSI for pure ASCII, UTF-8 for a BOM, and UTF-8 for valid multibyte text. The written section should carry "CharacterSet=65001" for UTF-8.